In the sheets window some line cells can't be read whole. A retail price that the product search fills in, such as 1,234.50, is wider than its column's title, so it gets cut to "…". The state of a line whose send ended unknown carries the full advice, which is too long for its row. A cashier needs both the price and the warning (the line may already be booked, so check stock before resending) at a glance. Both should read whole in the row.

Today widenReadColumns only grows the barcode and quantity columns to fit their lines. A price column stays at its title's width, so a filled-in price is elided. For an Unknown outcome, the state text is built from rowDetailText for the window, which probably carries the whole unknownAdviceText, and that overflows the state column. I'll widen every column that maps to a field rather than listing more of them by hand. Names are the exception. I'll cap the name column at about twelve wide characters, or its title if that is wider, so a long product name doesn't crowd out the state. For Unknown, the row gets a short cure that still says it may be booked and asks for a stock check and 确认重发. The full advice probably moves to the hover.

In the tests, readColumnsFitTheirLines needs a fixture whose search reply returns price 1234.5. It should then wait until the retail cell shows "1,234.50" and check that the cell is readable, not cut. forcedCloseLeavesLineUnknown can no longer expect the long advice in the cell. Instead it should check that the shown state starts with "未知：" and contains "确认重发", which pins the short form without tying the test to every word.